The "already running" notice is not checked for two things users depend on. It must carry the program's icon instead of a blank frame. It must also end the program when OK is pressed from the keyboard, not only when it is clicked. Keyboard users need to be able to dismiss the notice, and it should look like the program's other windows.

Today the AlreadyRunningWindow test opens the notice through TrayController::showAlreadyRunning. It checks the message text, that the window is visible, and that the 5000 ms close timer is running. It then clicks okButton with the mouse and expects programEnds to be 1 and the window to be unloaded. Nothing checks windowIcon(), and nothing covers the keyboard. The other windows are getting the same treatment: About and Options now assert a non-null icon, and About checks that Return and Escape work. This notice should match them.

I will rename the test so its name says it covers the icon. I will assert that windowIcon() is not null, and swap the mouse click for a Return key press on okButton, which must end the program just as a click does. That also depends on the window getting its icon set and on Return triggering OK, which probably need a look in the window's own code. The existing checks that programEnds is 1 and the window is unloaded stay, so the keyboard path is pinned to the same outcome.